The scenario tests for the host run every script only against a demo installation kept in SQLite files. The host can now keep its databases on a PostgreSQL server behind link files, but nothing checks that the scenarios behave the same there. When the tests are run with TAVRELIS_TEST_ENGINE=pg, each scenario should also run on the server given by TAVRELIS_PG_URI. Both runs must pass, and they must end with the same payments and fsk_operations. Otherwise a divergence between the engines can slip through unnoticed, even when each run looks fine on its own.

Today the scenario slot does all the work inline. It fetches the file, builds a temporary installation, and sets today's date so the demo is laid out around it. It calls host::make_demo, then runs the script, compares the transcript, and finally passes the before state and a freshly captured host state to testsupport::invariant_violations. The captured state is thrown away after the check. Nothing points create_database at a server, so the demo is always SQLite.

My plan is to move the body into a private run(file, server, after) and have scenario call it once with an empty server. If testsupport::test_server() returns a URI and the first run hasn't already failed, it calls run a second time with that URI. Then it compares payment_columns, payments and operations between the two captured HostStates. The comparison needs the state the invariant check already reads, so run writes it to *after and checks invariants against that same object. Each run stays self-contained, with its own temporary dir and demo. I'd rather have two full runs than one parameterised data row, because the point is a cross-engine comparison, and that needs both results in hand. I check currentTestFailed between the runs because QVERIFY inside run only returns from run, not from scenario.

There is a subtlety around make_demo. The database server setting is process-global, so I set it just before make_demo and reset it to empty right after, before restoring the date. The QVERIFY on the result has to come after both resets. If I left the original QVERIFY2 directly on the call, a failure would return early and leak the server setting and the fake date into later rows. The scripts themselves presumably reach the server through the link files the demo writes, which probably needs a look. Since test_server() fails fatally when pg is selected without a URI, the server variant can't quietly pass on SQLite alone. The header comment should say this.